In the Z-Wave remote panel, the "Scene" and "Plug" caption labels get squeezed and truncated when the UI is in English, because the translated text is longer than the Chinese. The labels should always show their full text. Separately, the plug-event wait dialog's finish delay should follow the same timing adjustment that other waits in the home-theater dialog use.

Right now CDialogZwaveRemoter builds the top row and the plug row by passing MakeLabel results straight into each QHBoxLayout, next to m_pScene and m_pPlug, which have stretch 1. The labels keep the default size policy, so when space is tight the layout shrinks them below their size hint and the longer English strings for IDs 1226 and 1228 get clipped. I'll keep both labels in local variables and give them a horizontal Fixed size policy with vertical Preferred. The label then stays at its text width and the combo next to it takes the squeeze. That is simpler and more robust than hard-coding a minimum width, which would break again with other translations. A test should switch to English, shrink the panel, and check that each label's width equals its sizeHint width.

In OnPlugEvent, the finishText branch passes timing::kWaitFinish.count() to FinishWait directly. I'll wrap it in Settle so this wait goes through the same timing adjustment as the others. What Settle does to the value still needs a look. The branch for bEndWait keeps FinishWait(0).